Loading a BMP picture currently reads the whole file into memory and then hands it to SDL's loader, which builds another full surface. For the common uncompressed 24-bit pictures this wastes memory and time. Such pictures should be decoded straight from the file, with pixels identical to what SDL gives.

Right now readWholeFile does everything in one function. It opens the host path non-blocking, fstats it, rejects a missing file, a non-regular file or one over `limit`, and on each failure it fills `why` and, once the open has succeeded, closes the descriptor. Only after that does it read the bytes. The picture loader needs the same checks and the same messages, but it wants to keep the descriptor open and seek to the rows itself rather than take a byte vector. So I'll pull the open-and-check part out into a function declared in this header, openRegularFile. It returns the descriptor and the fstat size, and readWholeFile becomes a thin caller of it. Copying the checks into the picture code instead would let the two sets of messages drift apart.

On any failure the new function must close the descriptor and set fd to -1, so callers never leak it. The header decode only takes the plain layout: header size 40, 108 or 124, one plane, 24 bits, no compression, and rows that fit inside the fstat size. Everything else falls back to SDL. A test should compare our pixels with SDL's for each of these:
- odd widths that need row padding
- both row orders
- all three header sizes
- a gap before the rows
- 32-bit and palette pictures

It should check both loading from bytes and loading from a file.